The startup benchmark decides that a program has shown its window when any visible top-level window of that process carries the expected title. The title alone is weak evidence. The setup program could have some other visible window with the same caption, and the benchmark keeps its own copy of a window-search routine that other end-to-end tooling probably already has. The benchmark should wait for the window of the expected class and title, and it should find windows the same way the rest of the tests do, so the timings measure the real main window.

Right now TimeToWindow starts the program and polls in a loop. Each pass calls EnumWindows with a local callback, FindShownWindow. For each window the callback reads the owning process id, reads up to 127 characters of the title with GetWindowTextA, and stops the enumeration at the first window of the process that is visible and whose title exactly equals the expected string. The class is never checked. So a visible tooltip, dialog or helper window with the same caption would end the timing early, and the result would not be "main window shown".

There is already a shared helper in SetupDriver.h under the e2e namespace. TopLevel takes a process id, a class name and a title and returns an HWND or null, and it is probably what the setup-driving tests use to find their windows. I want to reuse it rather than add a class comparison to FindShownWindow. Reuse removes the TStartSearch struct and the callback from this file, and it makes the benchmark and the driver agree on what counts as the window. Before relying on it I still need to check that TopLevel also requires the window to be visible. The old check tested IsWindowVisible, and a window that exists but is still hidden must not stop the clock.

The class has to go through the whole call chain. TimeToWindow gains a cls parameter and passes it to TopLevel, and it treats a non-null result as shown. TimedStart gains the same parameter and forwards it on every retry, so the up-to-three attempts against emulation crashes stay as they are. In main, both warm-up starts and both calls inside the measuring loop pass the class. For the minimal program that is "QLXMinimalWindow", which has to match what the minimal window program registers. For the setup program it is "QlxTForm1", the class name of its main form, which I should confirm against what the setup program actually creates. A wrong class here means the program never "shows its window": TimedStart then prints the failure to stderr and exits with status 1. A typo would therefore show up, after three starts that each wait up to a minute, as a failure rather than as wrong numbers.

The rest of the polling does not change. The time is taken with QueryPerformanceCounter right after each check, so the result still runs from start to the first pass that finds the window. The negative-return rules for a program that ends first or times out stay as they are. Including the header means the build of this tool now needs access to SetupDriver.h, and possibly its implementation if TopLevel is not inline, so the build rules for this tool may need a look. I also update the comment at the top of the file to say the tool waits for a window of the expected class and title.

To test it, I run the benchmark with a small number of runs against both programs and expect it to finish and print both sets of timings. Passing a deliberately wrong class should make it report that the program never showed its window and exit with status 1. That confirms the class is really being matched.